The install test helpers still drive an install the way the install window does: they load the simulator profile into the shared global variables and then install from a plain folder string. The engine now takes the add-on's location and the profile or steps directly, so the helpers no longer match it. They also return errors as bare copies, which drops the refusal cause and any archive fault, so tests cannot check why an install was refused. The helpers should install with the profile they are given, without touching global state, and keep each error's cause and archive fault.

Today `Install` and `InstallUndone` call `LoadProfile(TheVariables(), profile)` and then pass the folder string to `InstallAddon`. `RunSteps` passes the same string to `PlanInstallation`. The engine has moved on. `InstallAddon` now takes an `AddonLocation` and has an overload that takes a `SimulatorProfile`. `PlanInstallation` now plans from an `AddonTree` that `OpenAddonTree` returns. The overload that reads `TheVariables()` is documented as the one place below the windows that reads it. A fixture that fills that global lets one test's profile leak into the next, so I switch to the profile overload and drop the `LoadProfile` calls. Each helper turns the path into a location with `LocateAddon`.

The errors have a second problem. The helpers catch by `const SystemError&` and return a copy in `std::optional<SystemError>`, which slices the exception. Whatever `CauseOf` and `ArchiveFaultOf` read from the real type is gone by the time a test looks at it. I could return an `exception_ptr` and make each test rethrow it, but that is clumsy inside assertions. Instead I use a small subclass of `SystemError` that reads the cause and fault at the point of the catch. Because it is still a `SystemError`, message checks such as the shared `Mentions` keep working unchanged.

I also add one helper, `PlanFrom`, so tests that build plans do not repeat the steps of locating the add-on, opening the tree and planning. It dereferences the pointer from `OpenAddonTree`, and the tree is gone once the helper returns. I still need to confirm that `OpenAddonTree` never returns null and that an `InstallationPlan` holds no references into the tree.

The tests that use these helpers change with them: `Outcome` holds the new error type, and the local `Mentions` helper goes to the shared support code. The tests should pin down three things: a refusal reports its cause, a broken archive reports its fault, and installing with each profile gives the same result whatever profile was used before.